The onchain chart does needless work on every repaint. It rebuilds its whole list of drawing items each time, even when nothing has changed, and for a long token history that list is large. Repaints should stay cheap, and what is drawn should look the same.

Today OnchainChartCanvas::paintEvent calls drawing_ with the widget size on every paint and hands the fresh vector straight to paintChartDrawing. The item builders, onchainChartItems and onchainVolumeItems, also grow their vectors one element at a time. In onchainChartItems the price polyline gets one point per close. In onchainVolumeItems there is up to one item per bar. With long histories this means both repeated rebuilding and repeated reallocation. My fix is to keep the last items in an optional member on the canvas, together with the size they were built for. I rebuild only when nothing is stored yet or the size differs. Appearance is passed to paintChartDrawing at paint time, so a light/dark switch probably does not need a rebuild.

Inside the builders I reserve capacity up front, closes.size() for the line and bars.size() for the volume items. That is an upper bound, since bars failing the size-6, finite or positive check are skipped. Reserving on items in the volume function comes after the early return, so empty input allocates nothing. One thing needs a look: if the data behind drawing_ can change without a resize, the cache goes stale. The refresh path probably creates a new canvas, but I should confirm that. The tests should cover rendering before and after a refresh in both appearances, and the feed-unavailable state.